The area tutorial stalls after its first hint. When the first hint ends, nothing moves the tutorial on, so the player never sees the second hint. The step should be recorded once and kept across saves, and the second hint's bubble should appear over an area view but never over the map or a battle.

Today Main has no way to advance the tutorial past the first area hint. I need a virtual entry point that bumps the help step to 4 through setHelp, which probably writes the stored "help" value as well as SHOW_HELP. It must do nothing when SHOW_HELP is already above 3, so a later step is never rolled back. After recording the step, it shows the fourth entry of BounceHelp::help_text (index 3) centred horizontally at y 107 on inner, with the x computed from about ten pixels per character. The bubble belongs over an area view, but there is no isArea() yet. For now I treat any live player view that is not the map or a battle as the area, and I leave a TODO on that.

Guarding on player and getView() avoids adding a bubble with no game in play. The test starts a player on the map and sets SHOW_HELP to 3. It checks that both SHOW_HELP and the stored value become 4 and that no child is added to inner over the map. It then sets the store to 7 and checks that a second call leaves it at 7.